Writing a transaction into the company file makes an extra copy of its fields text. Transactions can be very large, with thousands of lines, and their fields already exist in UTF-8 at the point of insertion or modification. Today that text is converted to UTF-8 again and buffered inside the statement before it is bound. The file should accept a transaction's fields in the UTF-8 form it stores and write them without another conversion or copy. This keeps peak memory down on large imports, which matters alongside the other work on streaming big requests and responses.

Right now `insertTxn` and `updateTxn` take a `TxnRecord` and bind `txn.fields` as a `QString`. In the `CompanyFile::Statement` bind loop, every text value goes through `toUtf8()`. The result is appended to `m_buffers` so it stays alive until the statement runs again, and then it is bound. For a transaction of thousands of lines that means a full second copy of the fields text, on top of the `QString` itself. The callers probably already hold the fields as UTF-8 before they build the record, so the conversion is wasted effort.

My plan is to let a `Binding` hold a `const QByteArray *` alongside the `QString` pointer and give it a constructor that takes a byte array. When the bind loop sees that pointer, it calls `sqlite3_bind_text` directly on `constData()` and `size()` with `SQLITE_STATIC`. Nothing is copied into `m_buffers`. `SQLITE_STATIC` is only correct if the byte array outlives the step. Bindings are built from references to the caller's arguments inside `run`, so the caller's `fieldsUtf8` lives through the whole call. That reasoning is the same as for the existing `QString` pointer. `SQLITE_TRANSIENT` would have been simpler to reason about, but it makes SQLite copy the text, which is the very copy I want to avoid.

For null handling, the existing check treats a null `QString` as SQL NULL. I keep the byte-array branch after the null check but do not add a null test for it. A null `QByteArray` then gets bound as text with size 0 and a non-null pointer to an empty string, since `constData()` never returns a null pointer. SQLite stores that as an empty text, not as NULL. The signatures change to take `fieldsUtf8` explicitly, and the header comment says the record's `fields` member is not read. Every caller of `insertTxn` and `updateTxn` has to pass the UTF-8 fields; I will go through them and make sure none still relies on `txn.fields` being written.

A test should insert and then update a transaction whose fields contain non-ASCII characters. Reading it back through `findTxn` and `txns` should return exactly the same text. A second case should give an empty fields array and confirm how it round-trips.